The test sources don't follow the project's formatting style. The case table in the integer-parsing test packs several entries on each line, loop bodies sit on the same line as the loop, and other test files have overlong lines and unseparated include groups. Reformat the tests to match the style without changing behaviour, so diffs stay readable.

In the FollowsStrToIntRules test, the cases array is laid out as a hand-aligned grid with several {text, value} pairs per row. The range-for that calls TryStrToInt and compares against c.value is written on one line. The other test files have the same kinds of problems. Calls to WriteRegInteger and ReadRegInteger run past the column limit. Single-statement loops and a short function body are squeezed onto one line. The header for each file under test is not set off by a blank line from the rest of the includes. The approach is to let the formatter's rules decide the layout. Hand-aligning the grid would break on the next automatic format pass and make future diffs noisy.

For this file I'm putting one case per line, in the same order and with the same values. I'm also moving the EXPECT_EQ onto its own line under the for. Nothing semantic changes: every string, expected optional, and streamed message stays the same. The existing tests must keep passing, and no new test is needed, since the whole change is layout.